Simplified-to-Traditional script mapping currently depends on OpenCC dictionary files being present and readable at run time in an installed data directory. A missing, damaged or truncated dictionary makes mapping fail. The first call also pays to load the dictionaries and build our own tables from them. The mapping should work the same wherever the program runs, with no data files to find and nothing to build on first use. If the compiled-in table is ever unusable, it should be refused with a clear reason rather than read. The tests need to follow this.

Today the engine comes from `ScriptEngine::Load(dataDir)`. It opens STPhrases, STCharacters and TWVariants as absolute paths under `LUMO_OPENCC_DATA_DIR`, checks the MarisaDict header itself, and converts the dictionaries into our own tables on first use. Loading is guarded by a `LoadState` with an atomic pointer, a mutex, a remembered error and `SetScriptMapDataDirForTesting`, so tests can point it at another folder or force a reload. The test file has a fixture that chdirs into a temp dir to show that decoy files change nothing. It also copies partial dictionary sets to show that a missing, broken or truncated TWVariants is reported every time.

That whole class of failure exists only because the data arrives as files at run time. I'd rather have a table builder that turns OpenCC's s2tw dictionaries plus our own rows into one binary table at build time, and link that table into the program as `lumo_script_table` … `lumo_script_table_end`. `ScriptEngine::Open` then only validates the bytes and uses them in place. `Engine()` becomes a function-local static that opens once. Its error is copied into `lastError` when it fails. The mutex, the reload hook and `SetScriptMapDataDirForTesting` all go away. Keeping the file loader as a fallback would keep the working-directory and missing-file cases alive, and that is what I want rid of.

The file-based tests therefore lose their subject. Decoys in the working directory cannot matter when nothing is opened. A missing dictionary cannot happen. I remove the `ScriptMapFiles` fixture and the `SetScriptMapDataDirForTesting("")` call in the two-thread test, along with the filesystem, fstream and unistd includes. The thread test still matters: it now checks that two threads can map at once through the engine, which `ToTraditional` has already opened before they start.

What's left to test is the validation in `Open`, which now guards the only way in. I copy the linked table into aligned storage: a vector of 16-byte-aligned blocks, sized a little larger than the table so I can also hand out an offset pointer. The whole table must open. Half the table must be refused as "damaged". Twelve bytes are too short for a header and must be "missing". The same table starting one byte off must also be refused, because the table is read in place and requires alignment. Flipping a bit in the magic at byte 4 must be reported as "version". The test checks substrings of the error text, so the engine's messages must contain those words. The engine is used directly through `lp::detail::ScriptEngine`, and the tablebuilder header is included alongside.

The edge cases I care about are these. The offset-by-one copy still has `size` bytes available thanks to the extra blocks, so it tests alignment, not length. The magic flip happens last, so earlier checks see an intact header. The test reuses one engine across failed opens, so `Open` must reset cleanly each time.

Elsewhere, the differential test against OpenCC stays. It now builds its reference s2tw chain from libopencc pieces, since the installed library predates the newer chain. The build also needs the table generation step and the generated data source. The engine header comment now points to the table builder for the free characters list.